The reaction-test page sits inside the main window, and the window pokes directly at its Kreni button and reads the trial's state. The calibration run should lock out and later restore trials through the page itself, so that the page owns its own controls.

Today ButtonIzmeriClick disables KreniButton directly so no trial starts while calibration has the processor clock. EndCalibration re-enables it only when trial_->CurrentState() is Idle. With the reaction test moving into its own page, TabSheet1 becomes a TReactionPage that owns KreniButton and the trial. The main form should then stop reaching into those members. The page exposes RefuseTrials(bool), so both calibration hooks call TabSheet1->RefuseTrials(true) and RefuseTrials(false). I hand the page the decision instead of re-implementing the Idle check in the form through Trial().

The edge case to keep is that lifting the refusal must not enable Kreni mid-trial. The page's contract says it takes clicks again only when no trial is under way, which matches the old Idle check. The rest of the form still needs a look for other uses of KreniButton, Memo1, RPanel and WaitTimer, and for the TrialScreen overrides that now belong to the page. A test should run a calibration and check that Kreni is disabled throughout and enabled afterwards only if the trial is idle.